A console run now prints a start banner on standard output: when it started, in GMT or local time, and the time zone, without the command line. The end-to-end tests still expect standard output to be empty, so they fail. They should accept exactly this banner and reject anything else on stdout.

The e2e tests for interrupts, awkward names, start paths and unreadable directories all assert that result.out is the empty string. With the banner on stdout, every one of them breaks. The timestamp and zone vary between runs and machines, so an exact string comparison cannot work. I'll add a shared helper next to records() in the test header. It matches the whole output with a std::regex: a leading newline, "Started", a weekday, a month, day, time and year, an optional "GMT, " prefix, an hh:mm time, free text, and a parenthesised zone tag made of two names split by a slash, a possibly negative number and an optional star. After that come three newlines.

I use regex_match, not a search, so any extra stdout output still fails the test. Each call site switches to EXPECT_TRUE(is_start_banner(result.out)) and streams the output so a failure shows what was printed. The interrupt test matters most. It shows the banner is written before SIGINT can cut the run short. The pattern also has to cover negative offsets and the starred zone form, probably for daylight saving.